The CLI spells out hex addresses and byte lists in several places, each with its own private helper. In this file that is a local hexAddress and a hand-rolled byte loop in the RAM dump command. Once the copies drift, the same address or byte run can print differently from one command to the next. The wanted outcome is one uniform spelling of hex addresses and byte lists across the read-ram dump, image files, difference texts and trace parameters, with output unchanged.

Right now readRamCommand has its own anonymous-namespace hexAddress that writes "0x" and then four uppercase hex digits, zero-padded. For each dump line it builds a QStringList of two-digit uppercase bytes, up to kDumpBytesPerLine per line, and joins them with single spaces. The image-file code has the same address helper under the name addressText, plus a hexBytes over a pointer and a count. The image transfer and the trace code carry their own copies as well. I'm moving these into one shared header, HexText.h, with hexAddress and a span-based hexBytes, and having every caller include it. A span fits better than a pointer and count because the callers already hold vectors and spans. The dump can then just take got.subspan(at, min(kDumpBytesPerLine, count - at)).

On edge cases: the last line may be short, so the min keeps the subspan inside the buffer. The address is still masked with 0xFFFF before formatting. I'm adding <algorithm> to this file for std::min. A test should confirm the dump text is byte-for-byte what it was. That means a partial final line, uppercase zero-padded bytes, single-space separators, two spaces after the address, and an address that wraps past 0xFFFF.